When a number option gets an out-of-range value, the refusal gives only the bare range, such as "0 to 86400", and does not say what the number counts. For options measured in seconds, devices or percent, the refusal should name that unit after the range, so users understand what is expected.

Today takesText prefers pszTakes whenever it is set, and only falls back to printing ulMin to ulMax for a CLI_NUMBER. So a number option cannot both show its range and say what it is measured in. Setting pszTakes on a number would replace the range entirely. I am reversing the order: a CLI_NUMBER always prints "min to max". If pszTakes is non-null, a space and that text follow. Other kinds still print pszTakes as before, and only without it reach the choice listing. I also reword the pszTakes comment in the struct to say that for a number it is the unit shown after the range.

This gives the unit a meaning only for numbers, instead of adding another field. To confirm this is safe, I still need to check that no existing CLI_NUMBER option already sets pszTakes to full text. Then I set units on the options: "seconds" for -t, --stall and --confirm-online, "devices" for --canary and "percent" for --max-failure-rate. A test should pin "0 to 86400 seconds" for -t and the bare range for options without a unit, such as -c.